When a 3D chart sits inside a dialog and the user clicks on the graph, pressing Esc stops closing the dialog. The graph is its own window and keeps the keyboard focus after the click, so the key never reaches the dialog. Esc should close and reject the dialog whether or not the graph has been clicked, as it does everywhere else in the application.

Today `ChartView::threeDChartWidget` builds the graph with `buildThreeDGraph`. That graph is a QWindow, not a widget, and it is embedded through `QWidget::createWindowContainer`. A click makes that window the focus window. Key events then go to the graph, which does not use them. They do not pass up the widget parent chain, so QDialog never sees Esc and never calls reject. The graph uses no keys at all. So the cleanest fix is to install an event filter on `m_graph` from the ChartView itself. In `eventFilter` I forward KeyPress and KeyRelease to the ChartView with `QCoreApplication::sendEvent` and consume them, so the graph does not also handle them. From the ChartView, an ignored key propagates normally through the widget parents to the dialog. Other approaches are heavier: subclassing the graph, or reaching into the container's focus policy, and the container probably does not forward window keys anyway. Everything else on the graph, mouse events included, still falls through to `QWidget::eventFilter`. That keeps rotation and clicking intact.

ChartView's header needs the protected override, and the source needs QCoreApplication. The test builds a real QDialog holding a ChartView with a 3D bar chart and waits for it to be exposed. It clicks the middle of `threeDGraph()`, sends Esc to that window, and checks that the dialog is hidden and its result is Rejected.